The simulated radio's reception is pure noise today. On each tick a signal appears or drops at random, and scanning stops on nothing in particular. That makes it impossible to check whether a client reports what the radio actually heard. I want two ways to get real traffic. The first is random calls on the memory channels at a chosen rate. The second is an activity script file that lists transmissions with their start, frequency, modulation, duration and strength. When a script is played, the simulator should say when its zero second falls in wall-clock time, so that recorded hits can be checked against the script.

Right now the server's Start loads the image and trace file and stamps a steady-clock start. The model's Tick flips `signal` on a percentage roll, 15% to drop and 10% to appear (60% in WX). No transmission lies behind any hit. The model side is getting a Traffic source, random calls on the image's channels or a parsed script, plus a `Listen(nowMs)` that stops on a receivable transmission and releases it once it ends. On the server side, Start has to choose between them. If `options.activityFile` is set, I read the whole file in binary and hand it to ParseActivityScript. An open failure reports strerror(errno), and a parse failure prefixes the file name to the parser's "line N: ..." message. Otherwise I call SetRandomTraffic with `options.trafficPerMinute`.

Tick already calls Listen at tick boundaries. Polls, though, arrive between ticks. If I call `model.Listen(Now())` before building the LCD and status replies, a hit starts at the first poll after its transmission begins rather than at the next 250 ms boundary. Listen's contract says time never goes back. Now() and ticks×TICK_MS are both relative to the same start, and nextTickAt probably keeps ticks from running ahead of Now(). I still need to check that ordering.

The script's times are relative to the run, so whoever compares against the client's log needs an absolute anchor. I take system_clock milliseconds right after the steady start and Note the number of transmissions and the file. I also give that instant in local ISO form using the walltime helpers, plus the raw epoch milliseconds, in case the offset is doubtful. The model tests cover parsing, scan stop/resume, tuned-only hearing and search. For the server, a test should check that a bad script path or a bad script line makes Start fail with the file named in the error.